KeysAreUnique is slow when given many lines, because it compares every key against every earlier key of the same length with a full case-insensitive comparison. Large inputs should be checked faster, and the result must stay exactly the same.

Right now KeysAreUnique works out a key length for each line. For each line i that has a key, it walks every earlier line j. When the lengths match, it calls text::EqualsIgnoreCase on both prefixes. The work grows quadratically, and every pair with matching lengths pays for the whole comparison. Many keys probably share a length but differ early, so most of those comparisons are wasted. I plan to take the key of line i as a string_view once per outer iteration and not rebuild the substr on every inner step. I also want to add a cheap pre-check, MayHaveKey(lines[j], key), before the full comparison. MayHaveKey is a quick filter that rejects lines that plainly cannot match, and it must never reject a real match.

This is less disruptive than switching to a hash set of folded keys. There is no allocation and no case-folding hash to keep consistent with EqualsIgnoreCase. The order of the checks matters: length equality first, then the filter, then the exact comparison, so the filter never changes the answer. MayHaveKey itself still needs checking for case-insensitivity, for example by comparing first characters with case folding, and for short or empty keys. Tests should pin that keys differing only in case are still reported as duplicates, that lines without a key stay ignored, and that same-length keys that differ stay unique.